Some SVG viewers and converters render the charts we write badly. The white background does not always cover the canvas, and the rotated y-axis title lands in the wrong place or crowds the tick labels. The charts should look the same in any renderer.

Right now SvgDocument::WriteTo paints the background with a rect whose width and height are "100%". That only works if the renderer resolves percentages against the viewport the way we expect, and some tools handle it differently. The root element already gives explicit width, height and a viewBox of "0 0 width height", so I can write the rect with the same Number(width_) and Number(height_) values. It then covers exactly the user-space canvas, with no percentage to resolve. I am keeping the rect rather than moving to a CSS background, because an explicit element is probably the most widely supported option. A test should check that the rect's width and height strings match the svg width and height exactly, including Number's formatting of fractional sizes.

The y-axis title has the same kind of fragility. ChartArea::Open uses the three-argument rotate about (x, y). I will change it to translate to (x, y) followed by rotate(-90), drawing the text at 0, 0, which is a simpler transform to interpret. I am also moving the title further left, from fontSize * 3.6 to fontSize * 4. That pushes it into the chart's left margin, so in PopulationPlot both chart areas get a larger left offset and a narrower width to keep their right edges where they were. I still need to check any other ChartArea users.